When Verseloom is already running and a second start cannot reach it, the second start prints a line to standard error and exits, so a user launching from the desktop sees nothing happen. A second start that lands while the first copy is quitting also gives up, even though the lock frees a moment later. And if the first copy holds the lock but cannot listen, every later start is turned away. A later start should take over once the lock frees, and a copy nobody can reach should not block later starts. When it truly cannot go on, it should say so in a window.

Today `start` calls `tryLock(0)` on the lock file exactly once. If that succeeds, it removes any stale socket and listens. If listening fails, it returns `unguarded` but keeps the lock. If the lock fails with anything other than `LockFailedError`, it returns `unguarded` without resetting `lock_`. Otherwise it drops the lock object and calls `handOn`. That loops until `waitMs` runs out: it connects, writes the arguments and waits for the acknowledgement byte, giving each wait the whole remaining time. It never looks at the lock again, so `noAnswer` is the only outcome when nobody acknowledges.

That causes three failures. First, a copy on its way out may have stopped listening, or may still accept the connection but never answer. The second start then spends its whole budget on that connection and quits, although the lock frees shortly after. Second, a first copy whose `listen` fails keeps the lock while nobody can reach it, so every later start ends in `noAnswer`. Third, `main` reports `noAnswer` only on stderr and returns 1.

I'll make `start` a loop against one `QDeadlineTimer`. Each round tries the lock, then makes one hand-over attempt. `handOn` returns a three-way result: the running copy answered, the lock came free, or no answer. Waits are capped to slices of `kSliceMs`, so a hung `waitForConnected` or `waitForReadyRead` cannot eat the whole deadline. Whenever a read slice times out, `handOn` retries the lock, and if that succeeds, this start takes over and listens itself. Between rounds it sleeps `kRetryMs`.

I prefer this to simply widening the old retry loop. A longer loop still could not tell "still starting up, not listening yet" from "gone but the connection hangs". Only the lock says whether the process is still there, so the lock has to be tried while waiting. Because of that, `lock_` must stay alive during `handOn` instead of being reset beforehand. Listening moves into its own function. On failure it logs the path and error, unlocks and resets the lock, and returns `unguarded`, so an unreachable copy no longer keeps the lock. The lock-error path now resets `lock_` too. The "another copy holds the lock" message is logged only once per start, not on every round.

Some edge cases. `waitForReadyRead` also returns false when the peer disconnects, and trying the lock then is exactly what I want. Before reading the answer byte I check `isOpen`, since the socket may already be gone. If the deadline expires between rounds, the start gives up with `noAnswer` and lets go of the lock object. In `main`, `noAnswer` now goes through a window that shows a static `noAnswerMessage`. The user is told to quit the running copy or end it in the system monitor, which `main`'s start-problem window handles. The `unguarded` log line in `main` also has to mention the socket, since a failed listen now leads there too.

Tests should still show that a second start hands over to a running one and that a crashed copy's lock is taken over. Probably there should also be a case where the first copy holds the lock but does not answer, perhaps frozen with a signal. That case should pin that the second start ends with `noAnswer` within the wait budget instead of hanging, and that it takes over if the first copy goes away in the meantime. The smoke run should also open and cancel the start-problem window, so that QML is known to load.